Unattended synchronisation runs have two dangerous gaps. If the source disk was not mounted, its mount point is an empty directory, and a sync mirrors that emptiness by deleting everything in the destination. Separately, two synchronisations aimed at the same destination can run at once, even through different paths to it, and step on each other. A sync should refuse to empty a filled destination from an empty source, and should refuse to run while another sync of that destination is in progress. Compare mode should keep reporting as before. A sync should still go ahead, without the concurrency guard, when no state directory is usable.

Today TraiterCouple checks the pair with VerifierCouple and then hands straight over to parcours.Executer. The walk copies what is missing and deletes what is in surplus. It never asks whether the source root holds anything, and nothing stops a second process from walking the same destination. The source root of a scheduled run is often a mount point, so an unmounted disk looks to the walk like a legitimate request to wipe the destination.

For the empty-source guard I count the entries of the source root other than "." and "..". The guard fires only when that count is exactly zero and the destination root has at least one entry. A listing failure returns -1 and does not trigger it: a missing source keeps its existing "Répertoire source non accessible" line, which VerifierCouple emits before any of this runs. A hidden file or an empty directory counts as content on either side. That is deliberate, because it is the emptiness of the mount point that matters, not whether it holds visible files. Both-empty and a destination that does not exist yet pass through, and the destination gets created as usual. The message is "Abandon : le répertoire source … est vide, le répertoire cible n'est pas vidé". In compare mode the guard does not apply, since a compare only reports and the surplus lines stay useful.

For concurrency I take a file lock, platform::TVerrouFichier, at a path that platform::CheminVerrouDestination derives from the destination under the state directory. Different spellings of the same destination, such as through a symlink, have to map to the same lock. I expect CheminVerrouDestination resolves the path, but that needs a look. An EWOULDBLOCK result aborts with "Abandon : une autre synchronisation de … est en cours". If the helper returns an empty path, the run continues unlocked: losing a backup because XDG_STATE_HOME points at a file would be worse than the race. I lock before the empty-source check so the check sees a destination no one else is changing. The lock object lives for the whole of TraiterCouple, so it is released, and probably its file removed, when the walk ends. Compare mode takes no lock, because it changes nothing and may legitimately inspect a destination mid-sync.

The test program now needs a state directory of its own. Otherwise every test would write locks into the user's real state directory. A global gtest Environment sets XDG_STATE_HOME to a TempTree for the whole run. Two existing tests start with an empty source and a filled destination to exercise deletion. The new guard would stop them, so each gets a matching "reste" file on both sides, and in the first the final expectation becomes that only "reste" remains.

The new tests pin down several things. A filled destination survives an empty source, with result 1 and no deletions, and compare mode still lists the surplus. An empty subdirectory in the destination counts as content. The other cases still work: both roots empty, a missing destination, a hidden-only source, a source holding only an empty directory, and a missing source. An empty mount point is refused and then accepted once a tmpfs is mounted there, skipping where mounting is not allowed.

Further tests check that the lock is held throughout the walk, probing from the per-entry callback, and that compare mode leaves it free. After a sync the lock file is gone and can be taken again. A held lock blocks a second sync under a symlinked name, and from a child process. An unusable state directory does not prevent the copy.